`vexorquery demo-display` handles its arguments differently from the other subcommands. When something is wrong, such as an unknown option, `--db` with no URI, or a second file name, it prints only the usage line and never says what the problem was. It also has no `--help`. It should read its arguments like the rest of vexorquery: it should report the specific problem, and `--help`/`-h` should print the usage to stdout and exit successfully.

Today `RunDemoDisplayCommand` walks the arguments by hand. `--db` takes the next word when one exists. The first argument not starting with a dash becomes `file`. Anything else clears `file` and ends the loop, so the command falls through to the usage message and returns 1. That single fallback covers an unknown option, a trailing `--db` and a second positional alike, with no explanation. `--help` lands in the same path and exits with failure. The `display`, `user` and query commands are moving to the shared `cli::ParseArgs`, so this one should too rather than keep its own loop.

I declare `--db` as the only option, taking a value, and allow at most one positional. If parsing fails, I print the error text prefixed with "vexorquery demo-display:", then the usage, and return 1. A parse that succeeds with no file and no help request is still an error, so I print the usage only and return 1. A help request prints the usage to stdout and returns 0 before any file is needed. The file and `db` come from `positional[0]` and `Value("--db")`, and the `CheckTables` path stays as it is.

Tests should pin down several cases: `--help` exits 0 and writes to stdout, `--db` at the end fails with a message, an unknown dash option fails and is named, two files are refused, and `FILE --db URI` and `--db URI FILE` both work.